The alarm test for the main window checks the status column by reading a raw block straight out of the text document. That ties the test to how the widget stores its text, not to what the registers page shows for each line. The test should ask the registers page for a status line and still expect "▲▲ 120" on line 1.

Today the FieldsShowWarningAndAlarmAndGoBackToTheirNormalLook test finds the RichEdit_RegStatus QPlainTextEdit and compares document()->findBlockByNumber(1).text() with "\u25B2\u25B2 120". That assumes one document block is exactly one register's status line. The registers page owns that mapping, so the check is sturdier if it goes through TRegistersPage. I look the page up with window->findChild<TRegistersPage*>() and ask it for line 1. That means including registers_page.h. I also include QTextBlock explicitly rather than relying on it arriving through another header.

I keep the rest of the check as it is. The status widget is still fetched and asserted non-null, and its extraSelections() still has to hold two marks, the first on block 0. The colouring really does live on the widget's selections, so testing it there is right. What the test must pin down is the visible text: the warning symbol doubled for the alarm state, then the value, on the second line. I need to make sure the page exposes a call that returns the text of a given line, and that findChild finds exactly one page in the window.